When a SOAP call to the Tavrel service fails or takes too long, nothing records what was actually exchanged. We cannot tell which request was sent, where it went, how long it took, or whether it ended in a Fault or a transport failure. The WSDL fetch made before the first call is just as opaque. Each HTTP exchange made by the SOAP client should be reported once it has ended, to whoever wants to know. That covers the WSDL read and every operation call, with the outcome, the duration and any fault or failure text. With this, a run can be diagnosed afterwards.

Today `HttpRio::endpoint()` fetches the WSDL once through `transport->get`. It throws `SoapTransportError` when the fetch failed or was not a success, or when service or port is empty, and otherwise caches the soap:address in `m_wsdlEndpoint`. `invoke` takes the endpoint, writes the request, posts it, and then turns the `HttpOutcome` into a `SoapValue` inline, throwing on transport failure and probably on faults further down. None of this is visible outside. Errors carry only a message, and the elapsed time and the URL are lost.

I want an optional observer on `HttpRio`, set through `setExchangeObserver`, that is told of each request after it ends. The header takes `ExchangeRecord`/`ExchangeObserver` from a shared header, and the PDF download gets the same treatment. Each request gets a `QElapsedTimer` started just before the transport call. An `exchangeRecord(...)` built from the operation name (or "WSDL"), the URL, the outcome and the elapsed milliseconds gives a uniform record. The key constraint is that the record must be emitted exactly once, whether the call succeeds or throws. The cleanest way is to move the interpretation logic into const helpers: `endpointFromWsdl` for the WSDL and `answerOf` for the body of `invoke` after the post. A try/catch around each helper can then fill in the record and rethrow. I considered a scope guard, but the catch clauses need the exception's message, so explicit catches read better.

In `invoke` I distinguish `SoapFault` (which goes into `record.fault`) from other `SoapError`s (into `record.failure`). The `SoapFault` clause comes first, since it is presumably the more specific type. I also catch `std::exception` and convert `what()` with `fromLocal8Bit`, so that an unexpected parser or allocation error still produces a record. The WSDL path catches only `SoapError`, because that is all `endpointFromWsdl` throws directly. Whether `soapAddressFromWsdl` can throw anything else still needs a look. On success, `tell` happens before the return. `tell` is a no-op when no observer is set, so existing callers are unaffected. Because the WSDL is fetched only while `m_wsdlEndpoint` is empty, the WSDL record appears once, before the first call's record, and a failed fetch is reported and retried on the next call.

Beyond this file, the factory `GetWSQuonNetPortType` and `downloadPdf` get an observer parameter that defaults to empty. The main program, which now keeps a run journal, probably wires the observer to that journal. Callers that build an `HttpRio` need to pass the observer through.

Tests should use a fake transport and pin down several cases. A successful call yields one record with the operation name and no fault or failure. A Fault yields a record with `fault` set, and the `SoapFault` still propagates. A transport failure sets `failure` and still throws `SoapTransportError`. A first call produces a WSDL record followed by the call's record, and a second call adds no further WSDL record. A WSDL with an empty service or port produces a WSDL record carrying that message.